Resident memory is measured in two places with two readers: the benchmark support reads VmRSS from /proc status text, while the test support's process stats read /proc statm. The two can disagree. Benchmarks need to report a process's resident memory, their own or the simulator's, from a single source, so that figures match the leak checks.

Right now the bench support header declares statusNumber, a parser for "Name: value" lines in /proc status text, and residentKb(pid), which uses it on VmRSS. The process-stats support header has its own residentKb() that reads /proc/self/statm but takes no pid. I'll keep the statm reader. I'll give it a pid that defaults to this process and have it return -1 when the read fails, so it can do everything the status-based version did. That also means the bench support loses statusNumber and residentKb, along with its sys/types.h and string_view includes.

The callers switch to testing::residentKb: the startup benchmark's painted line and the soak sample, which also measures the simulator's pid. Those files probably need the process_stats include, and I should check that each one has it. With statusNumber gone, its test in this file goes too. That covered own-line matching, the voluntary versus nonvoluntary lines, name prefixes, and a missing name. A test of the failure path is probably still useful: a pid with no statm should give -1.